When the app crashes or exits early during the start-up test, the test still waits out the full window timeout. It then fails only with "no window titled mirevale_app", which hides the real cause. The test should stop waiting once the process has ended and report that the program ended, with its exit code.

Right now the test polls findWindow for "mirevale_app" inside QTest::qWaitFor for up to 20000 ms and asserts on the result. If the process dies right after waitForStarted, nothing ends the poll early. The test spends the whole 20 seconds and then reports a missing window, while the exit code and the fact that the process stopped are never shown. Failures in CI probably look like window-manager trouble when the app actually crashed.

I'll have the wait condition also return true once app.state() is no longer QProcess::Running, and stop asserting on qWaitFor's return value. After the wait, two separate assertions run. The first checks the process is still running and prints app.exitCode(). The second checks the window string is non-empty. The state check goes first so a crash is reported as a crash, not as a missing window. If the window appears and the process then exits, the test still fails, which is fine, because the later xwininfo checks need a live window. When the app starts normally, the test should behave exactly as before.